The read-outs in the generator panel (frequency, amplitude, modulation and pulse) can run into each other. Each one keeps a fixed spot and only grows to fit its text, so with long values, or when the window is narrow, one label draws over the next and the numbers can't be read. The read-outs should be placed according to what they actually show and the width the panel has, so that no two ever overlap. This should hold after resizing and after every text update.

Right now `Set_Generator_Labels` sets each label's palette and text, hides it when the text is empty, and calls `adjustSize` on it. `Layout_Panels` calls `adjustSize` on all four labels and moves only `label_v_`, to `364 + dw, 6`, which tracks the panel's extra width. Nothing looks at how wide the neighbouring text is. The other labels probably keep the positions they were given at build time. A long frequency string can therefore reach into the voltage label, and the small mod and pulse labels can collide the same way.

I want one routine, `Place_Generator_Labels`, that both paths call. It reads the four current texts and hands them, with the big (19) and small bold (13) pixel fonts and `panel_gen_->width()`, to a pure layout function `Layout_Gen_Readouts` in the display code. That function returns a rectangle for each label, plus the big and small fonts to use, and those fonts may differ from the ones passed in, probably reduced when space is short. Keeping the arithmetic out of the widget code lets me test it without Qt widgets. It also replaces the scattered `adjustSize`/`move` calls with a single place that can see all four widths at once.

Edge cases: a hidden label has empty text, so its rectangle should come back empty, and I skip it rather than give it a geometry. I only call `setFont` when the font differs, to avoid needless relayout. The header needs the new private declaration. Tests should pin down that the non-empty rectangles never intersect for long texts and narrow widths, that empty texts give empty rectangles, and that everything stays inside the panel width.